The GUI tests each carry their own ways of reaching into the main window. Several files define the same small lookups for a named line edit or a checkbox by its group. They start the window with an ad-hoc construct-then-sleep. They read or set the file path and port through a TestAccess backdoor. This duplication makes the tests noisy and brittle, and it ties them to internals. I want one shared, consistent set of helpers for starting a window and finding its widgets. I also want the tests to read window state through the window's public state, so they keep passing as the window is refactored.

Right now this field-content test file starts a window the same way in three places. It calls std::make_unique<MainWindow>() and then QTest::qWait(650). It reaches line edits through edit(*w, name), which the shared test support header defines as a plain findChild<QLineEdit *> on the window. The save-refusal test also reads TestAccess::filePath(*w) before and after a refused save to check that the remembered path did not move. The field-rules and file-command tests each keep their own private field() helper, and the file-command tests also keep a private box() helper, so the same lookup exists in several copies under different names.

I am consolidating. In the shared support header, edit and box go away in favour of a generic widget<T>(w, name) lookup and a groupBox(w, group) lookup. The field-rules and file-command tests drop their private copies too. Window startup becomes startedWindow(), which preparedWindow in the support header will use too, so the 650 ms settle lives in one place instead of being copied into every test. TestAccess accessors give way to the window's own state(): filePath() for reading, and setPortName() in preparedWindow in place of assigning through TestAccess::portName.

In this file the work is mostly mechanical. Every edit(*w, …) becomes widget<QLineEdit>(*w, …), and that covers the fields named in fieldWithSeparatorStopsTransfer and the generated t_1 through t_128 names in the round-trip test. The three make_unique-plus-qWait pairs become startedWindow(). In saveRefusesWhatWouldNotOpenAgain, both the captured filePath and the final comparison read w->state().filePath(). I need both reads to use the same accessor so the test still asserts that a refused save leaves the path alone, not that two accessors happen to agree.

I keep widget<T> templated instead of keeping a line-edit-only helper. The file-command tests need to find a QLabel named fileLabel, which used to come from TestAccess::fileLabel, so a typed lookup serves both cases. The old null-returning behaviour carries its usual risk: a misspelled name dereferences null and crashes. Whether widget<T> does any better is a detail of the shared helper and still needs a look. It also matters that groupBox searches the same scope as the helpers it replaces. The file-command box() searched only under centralWidget, while the shared box searched the whole window, so any checkboxes outside the central widget would be a problem. Probably there are none, but I will check.

Some things must stay exactly as they are. The prompter.clear() after startup stays, because the startup wait may have produced messages, and that now happens inside startedWindow before clear is called. The setMode(128) call in the round-trip test still comes right after startup. The checkbox iteration through findChildren is untouched.

Afterwards the suite should behave the same. The expected prompt texts, the untouched old file bytes, the unchanged field text, and the unchanged file path are all still asserted. The round-trip test still checks that random valid content saved and reopened gives back the same FormState. The real proof is that every existing assertion still passes, with no test left depending on TestAccess for the file path or port.